When typing jianpu text into the text entry bar, the preview is only a line of text such as "第 1–2 小节：1 2 3 4 | 5 - - - |". It doesn't show how the measures will actually look in the score, so mistakes are only visible after pressing Return. The bar should also show a small picture of the written measures, drawn as the score will draw them. The picture should disappear whenever the text can't be written. The preview should also report any refusal that actually writing the notes would produce, not only faults that the text check alone finds.

Right now `previewTypedText` takes the song lock through `live_->withSong`, finds the place with `placeAtCursor` and asks `previewJianpuText` for a `TextPreview`. On success it hands the bar the measure numbers and the normalised text; otherwise it shows the error in red. Nothing is drawn, and the check is a separate path from the one that really writes. So the note writer could probably still refuse something the preview accepted.

To get both the refusals and a picture, I'll write the text for real into a throwaway copy. I'll compute the place under the lock, then copy `song_` out under the lock, so the slow work runs without holding it. Then I'll build an `EditContext` over the copy, a fresh `PlaybackState` and a `RecordingUiHost`, and call `writeJianpuText` with the line and index. The separate playback state keeps the live player untouched. The recording host keeps any message the writer raises from popping up, so the refusal arrives only as the preview's error. Drawing from the written copy is better than trying to render the parsed text on its own, because the real renderer with the real layout is exactly what the score will show.

For the picture I'll take `barColumns` of the written copy and set a `ViewPort`. It starts at the bar column for the index and runs to the column after the last measure. Vertically it starts at line 0 when the line is 0 or 1, otherwise two lines above, so the target is always within three rows. I'll paint with `MPaintAll` onto a `QtCanvas` sized from the layout's column width and line height in pixels. Then I'll crop the target row and scale it to a fixed 44-pixel height. If `index + count` is not less than the number of bar columns, I'll return a null image rather than read past the vector.

The bar's `showWrite` gains an image parameter and a new label that is shown only when the image isn't null. `showFault` clears and hides that label, so a stale picture never sits beside a red error. A test should type a valid two-measure text and check that the label is visible and holds real ink, for example more than 20 columns with a dark pixel. It should then add one more `-` so the text becomes a fault, check that the picture is hidden, and backspace before writing to confirm the written melody is unchanged.